The sweep-and-delete controller, MailboxSweep, sits in the same `mail` namespace as the POP mail library it drives. Reading a call site, it is hard to tell the library from the code that fetches, judges against the block list and deletes on the main window's behalf. I want the sweep code and its companion types (the counters, the account, the step states) in their own `sweep` namespace, which callers will write. The `mail` namespace should hold only the library side. Behaviour, messages and state codes must not change; only the names callers write should.

Today MailboxSweep is declared and defined inside `namespace mail`, which is also where MailLibrary, CallStatus, MailResult, DeleteOutcome and CancelFlag live. That is why the source file can write those types bare. It reads status with `CallStatus::Kind::Failed`, holds `const MailResult fetched` from RcvMail, and switches on `DeleteOutcome::Deleted` and `DeleteOutcome::MaybeDeleted` after the DELE. The anonymous-namespace helpers such as removeFile also sit inside that same `mail` block. So the sweep logic and the library it calls share one namespace, and nothing in the code marks where one ends and the other begins.

The fix is to open and close the file's namespace as `sweep` instead. Every library type the sweep touches then has to be named as `mail::` explicitly. That covers the constructor's `mail::MailLibrary&`, `report(const mail::CallStatus&)`, the two `mail::MailResult` locals in mail_koi2 and judgeMessage and the one in mail_koi4, the CallStatus kind comparisons, and the DeleteOutcome cases. The header needs the same treatment for the member reference and for the `cancel` hook, which becomes `std::shared_ptr<const mail::CancelFlag>`. `store::Connection` is already qualified and stays as it is.

I could put `using namespace mail;` inside the new namespace, or add a few using-declarations, and leave the bodies untouched. I am not doing that. The whole point is to make the boundary visible, and a blanket using-directive would hide it again. It would also let library names leak into everything that includes the header. Writing `mail::` at each use costs a few characters. It also makes each call into the library stand out.

One edge case is line length. The fetch-failure condition in mail_koi2 grows past the formatter's width once it reads `mail::CallStatus::Kind::Failed`, so `!cancelled()` moves to a line of its own. The logic stays the same: a Failed status with a non-empty uid, no cancel, and m_fetchFailures reaching kFetchFailuresToPassOver still leads to passOver. report() still returns early for a missing statusLine, a Cancelled status, or cancelled(). The Japanese status strings are unchanged, and so is the MaybeDeleted fall-through into keepDeleted.

More has to move than this one file. SweepCounters, Account, StateSweep and StateDeletePending are used by callers as sweep types, so wherever they are declared, they need the same move. The base class that declares mail_koi2 and mail_koi4 as overridable probably goes with them, though I still need to check where it lives. The benches and the DeletedMail test change over to `sweep::MailboxSweep`, `sweep::MailboxSweep::Hooks`, `sweep::SweepCounters`, `sweep::Account` and the `sweep::` state constants. Their `mail::PopMailLibrary`, `mail::DovecotFixture` and `mail::CancelFlag` stay in `mail`. The controller the rig drives, and the main window, probably need their qualifiers updated as well, so I will grep for every remaining `mail::` use of these names.

Since nothing should change in behaviour, a successful build across the application, the benches and the tests is the main check. The existing tests then show that nothing moved. The stop-or-cancel test should still reach StateDeletePending with exactly one pending copy, and should still keep nothing after cancel. The bench checks on state, on the status line and on no leftover files should still pass. A stray unqualified library name would fail to compile rather than misbehave, so the compiler finds those for me.